The chooser test pins down more than it claims to. It checks the tooltip of every row in the file list, and it requires exactly one shortcut in the whole frame. So adding another file to the fixture, or any other shortcut to the frame, breaks a test about something else. It should check only the long name's tooltip, a short name's empty tooltip, and that F5 refreshes.

Today the test walks every row of `chooser->file_list()` and expects the tooltip to equal the text for `long_name` and to be empty for everything else. It also collects all `QShortcut` children of `frame`, asserts there is exactly one, and checks that its key is F5. Neither claim is what the comments say is being tested. The row loop ties the test to the exact set of files in the temporary folder. The count of one ties it to the frame never gaining another shortcut.

I'll look up the two items I care about by name with `findItems(..., Qt::MatchExactly)`. That is the long name, whose tooltip must be the full name, and "tally.csv", whose tooltip must be empty. For F5 I'll take `findChild<QShortcut*>()` and compare its key. Indexing `[0]` on an empty result, or dereferencing a null child, crashes instead of failing cleanly. The earlier `eventually` wait and the fixture probably guarantee both files exist, but I still need to confirm "tally.csv" is created in this test. I'm loosening other over-specified tests in the same spirit.